The fake Windows platform describes each modelled call in several separate places. The table of ways a call can be made to fail is kept by hand. So are the many entry points that do nothing but forward to the model through the common pass-through helper, each with its own failure value, last error and count argument. Adding or changing a call means editing every place in step, and nothing notices when they drift. I want the shared list of modelled calls to be the only place these facts are written. Behaviour must stay exactly as it is today.

Today `WaysFor` holds a static map from call name to a vector of `Way` values, written out row by row. Separately, about seventeen functions such as `CreateFileA`, `DeviceIoControl`, `CreateEventA`, `FindResourceA`, `OpenSCManagerA`, `GetStdHandle`, `ReadConsoleInputA` and the `Process32` pair are written by hand. Each one calls `fake::Pass` with `fake::Begin(name[, handle])`, a bad return value, an error code, an optional count pointer, the matching `Model_` function and its own arguments. These bodies differ only in those few values. The call names also live in a list used elsewhere, probably `SCANFW_MODEL_CALLS` from the model names header. So one fact is repeated three times, and a typo in a string name or a forgotten table row would go unnoticed.

My plan is to make each row of the X-macro list carry everything needed: the call, its arity, its ways in parentheses, a kind, and a parenthesised "how" holding handle, bad value, error and count. `WaysFor` then builds its map by expanding the list. The rows name ways bare, as in `(Fails, Short, Long)`, so I declare local `const Way` constants with those names inside `WaysFor`. That keeps the rows short and keeps the header free of the enum's qualification.

For the entry points, I do not want to repeat parameter types in the rows. Instead I take them from the real declaration: a small `Signature` trait splits `decltype(::call)` into a result type and indexed argument types through `std::tuple_element_t`, which needs `<tuple>`. The parameters are named `a0`, `a1` and so on, so a row can name a handle or count argument as, say, `a6` for `DeviceIoControl`'s returned pointer. Taking the types from the declaration also guarantees the fake matches the SDK signature exactly, which a hand-written `void *args` in `FormatMessageA` only approximated. The parameter and argument lists are built from numbered macros up to eight, since `DeviceIoControl` is the widest at eight.

There is one preprocessor subtlety. Unwrapping `how` with `SCANFW_LIST how` yields commas only after rescanning. Passing that straight into `SCANFW_PASSED` would bind it as a single argument, so it has to go through an extra `SCANFW_EXPAND` level. Calls whose fakes do more than forward get kind `OWN`, which expands to nothing, and they stay hand-written. These include `WriteFile`, `ReadFile` (which records `lastReadLength`), `WaitForSingleObject`, `CloseHandle`, `LockResource`, `QueryServiceStatus` and `MultiByteToWideChar`. Edge cases to carry over faithfully are the non-zero errors: `ERROR_NOT_ENOUGH_MEMORY` for `CreateEventA` and `ERROR_RESOURCE_TYPE_NOT_FOUND` for `FindResourceA`. Others are `INVALID_HANDLE_VALUE` as the bad value for `CreateFileA`, `GetStdHandle` and `CreateToolhelp32Snapshot`, and which calls pass a handle to `Begin`. For calls that passed none, the row's handle field still needs a value that `Begin` accepts. I need to check what `Begin`'s default is and use it.

Outside this file, the list header must gain the ways, kind and how columns for every row, including every call the old `WaysFor` table named. Any other user of `SCANFW_MODEL_CALLS` must accept the wider rows. The generated definitions must also sit where `Model_` functions and `Signature` are visible, which they do after `using fake::Way`.

A test should pin down that `WaysFor` returns, for each call name, exactly the ways listed before, in the same order. It should also confirm an empty vector for unknown names. It should pin down that each generated entry point, when made to fail, returns the old bad value, sets the old last error, and zeroes the count through the right argument. And it should confirm that calls which previously passed a handle to `Begin` still associate it.